Module 1's help texts ("Què representa", "Unitats", "No em funciona...", "Limitacions") are built by a helper private to their source file, which joins lines with a carriage return. Module 2 is now being added with its own set of info texts, and it needs the same joining. The line-joining rule should live in one shared place, so that every module's info texts use the same separator and a later change to it applies everywhere. What module 1 shows should not change.

Right now module 1's InfoTexts source carries an anonymous-namespace function, joined, that takes a QStringList and joins it with QChar(u'\r'). Each of textQueRepresenta, textUnitats, textNoEmFunciona and textLimitacions passes it a braced list of QStringLiteral lines. Limitacions starts with an empty QString so that its text begins with a separator. The helper is fine in itself. The trouble is that it is file-local, and module 2's frmOnes2 now pulls in its own InfoTexts with module2::textQueRepresenta, textNoEmFunciona and textUnitats. Copying the helper into that file would give two definitions of the separator, and they could drift apart.

So I'm moving the join into the platform layer as linesJoined, declared in platform/InfoText.h. Module 1 includes that header and drops both its local helper and its direct include of QStringList. Each text function just calls the shared function in place of the local one. The texts themselves and their order stay exactly as they are. The shared function has to keep the '\r' separator and must not add a trailing separator. The empty first line in textLimitacions still has to turn into a leading separator, so any trimming or skipping of empty entries would change what the user sees. Module 2's texts should probably use the same function too.

A test should pin down that linesJoined of {"a","b"} gives "a\rb", that a leading empty element gives a string starting with '\r', and that a single element comes back unchanged. It is also worth comparing one of module 1's full texts against what it returns now.